When printing to a PDF file fails, for example because the chosen output folder does not exist or cannot be written to, the user sees only the toolkit's English "Error while printing" line. It gives no reason, and it is in a different language from the rest of the program. Instead, a failed print should be reported once, in Japanese, and should say why it failed when the folder explains it, naming that folder. When the folder does not explain it, the message should ask the user to check the printer and the output. Cancelling the print dialog must stay silent.

Today OnFilePrint sets up the print data, proposes a file name, and calls wxPrinter::Print with the dialog shown. If that returns true, it stores the print data in SharedPrintData. If it returns false, it does nothing, so the only thing the user sees is whatever wxWidgets itself logs. On failure that is an English error without a reason. A cancelled dialog also returns false, so the two cases have to be told apart: wxPrinter::GetLastError() returns wxPRINTER_ERROR only for a real failure.

To stop the English line, I swallow log records while Print runs. A small wxLog subclass does this by installing itself with SetActiveTarget, dropping every record in DoLogRecord, and restoring the previous target when it is destroyed. Scoping it to a block around Print keeps the program's logging untouched everywhere else. I would rather do this than try to suppress one specific message, because the text can change between wx versions and the program reports the failure itself anyway.

For the reason, I read back what the dialog left. That means the GtkPrintSettings behind wxGtkPrintNativeData, its output URI, converted with g_filename_from_uri. Every step can come up empty: no native data, no settings, no URI, or a URI that is not a local file. In each of those cases I return an empty reason and the message falls back to asking the user to check the printer and the output. When I do have a path, I take the folder of the file. If that folder does not exist, I report it as missing and name it. If access with W_OK fails, I report that it cannot be written and name it. The data must come from printer.GetPrintDialogData(), not from the local dialog data, because that is what the user actually chose.

The message goes through AfxMessageBox, probably behind the message box port, so tests can catch it. The file needs wx/log.h, unistd.h for access, and Ports.h. A successful print still saves the print data, and a cancel still returns quietly.

A test should print through the dialog to a file inside a folder that does not exist. It should then require exactly one message that starts with "印刷できませんでした。\n", includes "出力先のフォルダがありません。" and the folder name, and does not contain "Error while printing". Existing printed-file tests may now need a report with real content before printing, since a project with nothing to print may not produce a normal print. That needs a look.